The main window has no way to work with quote files. Its menu bar offers only Help, so a user cannot start a fresh quote, open one saved earlier, or save the current one. A File menu is wanted with New Quote, Open Quote…, Save Quote and Save Quote As…, each with the usual Ctrl shortcut, plus a Recent Quotes list for reopening files used lately. The menu texts should be fixed in English rather than read from the prompt file. The window only announces these requests. Whatever owns the quote decides what they do.

Today `MainWindow::build()` creates the hidden lists and frames and then a single Help menu. Its captions are left empty and probably filled later from the prompt texts. The window exposes Help actions as signals such as `languagesRequested` and `dealerRequested`, and it does nothing with quotes itself. Quote files follow the same pattern. The window should emit `newQuoteRequested`, `openQuoteRequested`, `saveQuoteRequested`, `saveQuoteAsRequested` and `recentQuoteRequested(path)`, and let a controller handle the dialogs and the file work. Those signals still need declaring in the header, along with the `m_mnuFile` and `m_mnuRecent` members and the `setRecentQuotes` slot.

The File menu is added before Help so it sits leftmost, as users expect. Its texts are literal strings, unlike Help, because the prompt file probably has no entries for them and inventing keys would cost more than it gives. The four actions differ only in object name, text, shortcut and signal, so I build them with a small local lambda instead of repeating the same three lines four times. Each gets an object name (`actNewQuote` and the rest) so tests can find it the way they already find `actSavePdf`. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.

The recent list has to be set from outside, because the window does not own the list, so `setRecentQuotes` takes a list of paths and rebuilds the submenu each time. There are several edge cases. Each entry shows its path with native separators, and any `&` in the path is doubled so Qt does not treat it as a mnemonic. Each entry is prefixed with its 1-based number as a mnemonic. The lambda captures the original path rather than the display text, so the signal carries a path that can actually be opened. With no paths the submenu is disabled rather than left empty and clickable, and `build()` calls it with an empty list so the window starts in that state. `QDir` is needed for the separator conversion.

A test should find each File action by name and check that triggering it emits the matching signal. It should also check the shortcuts. For recent quotes, it should set a list that includes a path containing `&`, then check that `actRecent1` and `actRecent2` exist, that the display text is escaped and numbered, and that triggering an entry emits the unescaped path. Finally it should check that an empty list leaves Recent Quotes disabled, and that setting a shorter list removes the old entries.